The looped-clip warning always tells users to consolidate with "Cmd+J", which is only right on macOS. On Windows and Linux the Ableton shortcut is Ctrl+J. The warning should name the shortcut for the platform the tool runs on, so users there are not misled.

The test TheLoopWarningCountsTheClipsCutAtTheirFilesEnd expects the loop warning text with "(Cmd+J)" hard-coded, and the message the exporter prints probably has the same literal. Ableton on non-Apple platforms uses Ctrl+J for Consolidate. So the emitted text has to depend on the platform. A compile-time check on __APPLE__ fits, because the shortcut is fixed by the platform the tool is built for and needs no runtime detection. The production message needs the same selection, and any other place that prints "Cmd+J" probably needs a look too.

In the test I pick the expected key string the same way and splice it into the expected warning. The rest of the sentence stays exactly as it is. The test then still pins down the full wording, including the counts "2 looped clip(s)" and "1 of them", and that the warning appears exactly once. It now also pins down that the shortcut matches the build platform.